When the stored output-variable script cannot be parsed, for example because a coefficient is written with an exponent, the model and last-history tables are still built, but silently and without any output variables. The build should stop instead, show the language's parse message, and leave the existing tables unchanged.

Today `OutputVariables` returns an optional that stays empty in two different cases: when there is no XOUTP "OutputVarScript", and when `TalvoXLanguage().GetHistoryComputation` fails to parse that script. Callers cannot tell the two apart. `CreateModelTables` and both last-history builders go on with `outputs` empty and stage into `kInspections` instead of `kStaging`, so a broken script quietly produces tables missing every output variable. My plan is to keep the optional as an out-parameter that is reset first, and to return a bool that is false only when a script was found but did not parse. Before returning false I show "Can't compute the output variables: " followed by `language.ParseFailure`. That is why the language object has to be kept alive rather than created as a temporary.

Each caller then exits early, returning false, `std::nullopt` or 0 as its signature requires. In `CreateModelTables` that exit comes before the unknown-model-type messages. I also replace the literal program name with `kOutputVarScriptName`. The test should save a script containing `5.2e-05`, expect `CreateModelTables(2)` to fail with exactly that message, and check that the tables are unchanged.